In the grid manager dialog, the wall width and height fields stay editable whatever the custom-layout check box says, while the cell-region fields switch on and off with it. The wall size should follow the box in the same way: editable only while a custom layout is chosen, and greyed out again when the box is cleared.

Right now `onCheckBokChange` turns `spinBox_2` and `spinBox_3` off when the box is checked. It switches the four region boxes in `kRegionFields` and `m_addRectButton` to match the box. `spinBox_4` and `spinBox_5` are forced to enabled on every call, with a comment saying a regular grid is drawn over the wall too. That rule is what has to go. The wall size should belong to the set that follows `custom`.

I could just replace the two `setEnabled(true)` calls with `setEnabled(custom)`. But the array already names "what the box switches on and off", so I'll put the two wall-size boxes into it. The name `kRegionFields` would then be wrong, so I'll rename it `kCustomFields` and update its comment.

Turning the box off matters as much as turning it on. The fields probably start enabled from the form, so a test should click the box on and then off. In each state it should check that the wall-size boxes and a region box match the box, `spinBox_2`/`spinBox_3` are the opposite, and the add button (probably `pushButton_3`) matches too.